Each scene's pass list is set today by a separate hand-kept table of numeric offsets (29, 58), and only a comment in the authored keys hints at which kind a scene is. These can drift apart without anyone noticing. The authored scene line should name the scene's kind (ring, tunnel or city), and that name should pick its pass list at compile time.

PassListStorage is declared extern in this header and defined in another source file. Every list starts with its length: 28 passes, so 29 slots each. The offsets kTunnelList = 29 and kCityList = 58 are written in as literals. The key packer runs at compile time in packShow, and it has to turn "ring", "tunnel" or "city" into these offsets. That means it needs the storage in constant expressions, and an extern array can't give that. So I move the table into this header as an inline constexpr array and drop the out-of-line definition. Each offset after the first then comes from the one before it plus one plus that list's length prefix. I keep the literal offsets out of the code, so resizing one list can't quietly break the next.

The trailing 0 "belongs to no list" entry stays as it is. A scene that names no kind gets -1 in the packer. The scenePassLists and sceneTrackRanges definitions probably need a look where they now come from the packed show. A test should pack a few scene lines with different kinds, one with none and one followed by a comment. It should check each scene's offset against kCityList, kRingList, -1 and kTunnelList, along with its track range.